The panel's curvature radius `rho` breaks down when the tractrix mouth radius is far from 1. For very small mouths the value underflows, and for very large ones it overflows, even though every other quantity at a station scales normally. This matters because a tractrix of mouth radius a is just the unit one drawn a times larger. Every length of a panel station should scale exactly with a, and the bevel angle should not change. That should hold across the whole range of mouth radii the profile accepts, roughly 1e-140 to 1e140.

In `PanelStationAt`, `rho` is computed as w·q³ / (k·a²·r). Here w, q and r are lengths comparable to the mouth radius a, and k is dimensionless. So the numerator is a product of four lengths and the denominator a product of three. The ratio itself is a length of order a, but the intermediate products are not. The code already says q >= k·a > 0, so q is of order a. For a near 1e-100, q³ is around 1e-300, w·q³ is around 1e-400, and that underflows. For a near 1e100, q³ alone is around 1e300 and the product with w overflows. The other fields (b, s, edge, bOut) are built from sums and ratios of lengths and tanT, and probably already scale cleanly. `rho` is the one product of several lengths here.

The fix is to regroup the same expression as dimensionless ratios times a single length: (w/r)·(q/a)·(q/a)·q/k. Each ratio stays near 1, so only the last multiplication carries the scale of a. I prefer this to rescaling a into the unit shape and multiplying back at the end, because it is local to one line. It also keeps the formula recognisable, and a comment stating the original form keeps it reviewable. Another option is to compute in log space, but that would cost precision for no gain. The rounding changes slightly, but it stays within a few ulps.

The test should pin down the scaling law directly. Build the panel shape with mouth radius 1 and with a, for a across 1e-140 to 1e140, with 8 panels. Compare stations at x = t·a and thickness 0.1·a against the unit stations at t and 0.1. Sample t near the mouth, mid-range and far out. Check that r, b, s, edge, bOut and rho divided by a match to 1e-12 relative, and that bevel matches unscaled. That covers `rho`, and it also guards the other fields against any similar product creeping in later.